The notice and confirmation dialogs receive the whole upgrade state as their context. This ties the UI layer to application state and makes the dialogs awkward to test in isolation. Each dialog should receive only the few values it displays, such as the notice caption's model name.

Right now this header declares both notice_dialog_proc and confirm_dialog_proc. Each takes the UpgradeState as its void* context. The notice only needs the image's model name for its caption, yet it can reach everything in the state. So the UI layer depends on common/state.h, and a test has to build a full UpgradeState and load a firmware image just to show a dialog. I want the notice to take a small NoticeDetails holding a std::string_view model_name. The confirmation dialog moves to its own header, ui/confirm.h, and takes a ConfirmDetails with the version, serial, MAC, software and hardware versions and the product name. Callers go through app-side wrappers like show_notice and confirm_upgrade, which fill these structs from the state.

I considered leaving the dialogs on UpgradeState and only trimming includes, but that keeps the coupling and the heavy setup in tests. The string_view must outlive the modal dialog. That holds if the wrapper builds the details on its own stack around dialog_box, which it probably does. Tests should check three things. The notice caption still reads "ZOQ-4502 Firmware Upgrade". Continue returns 1 and Cancel returns 0, and the dialog is gone afterwards. Device values given through ConfirmDetails keep their bytes.